Two things are wrong when a photograph is brought into the design. PNG files cannot be loaded at all: a name ending in .png is refused as an unsupported picture file type, and the open dialog offers only TIFF and JPEG. JPEG photographs that carry an Exif Orientation, as phone and camera pictures often do, come in lying on their side or upside down. PNG should load like the other kinds, landing in sRGB. JPEGs should arrive upright. Failures should keep the existing pattern of one "Cannot read … file" message that leaves the design unchanged.

Today `PictureFileTypeOf` knows only "tif"/"tiff" and "jpg"/"jpeg"/"jpe". Everything else gives `kPictureUnknown`, and `LoadPicture` refuses any type other than `kPictureTiff` or `kPictureJpeg` with "Unsupported picture file type". The TIFF branch reads the open file with our own reader. The JPEG branch closes the file and hands the path to `DecodeWithImagingLibrary`, with a `ConversionAlongside` hook that converts rows to the working space while they are decoded. Nothing in that JPEG path looks at orientation, so the raster keeps the stored row order.

For PNG, the natural shape is another branch beside TIFF. A `ReadPng(file, &decoded, inputProfile, &reason)` reads from the already-open handle, then the branch closes it and reports through `readFailure` set to "Cannot read PNG file: %s". The later shared steps then turn it into Rgb8 as they do for TIFF. The new `kPicturePng` constant joins the type check, and the dialog gets a PNG filter. When the picked name has no known extension, filter index 2 maps to PNG.

For orientation, I want the decoder to hand back the Exif value through an out parameter that defaults to 1. The timing is the subtle part. The conversion running alongside the decoder writes into the rows as they were stored until `Finish` has joined it. Rotating earlier would race with it or scramble it. So `ApplyOrientation` runs only after `*inputProfile` is set and any fallback `ConvertToWorkingSpace` is done. If it fails, I report `readFailure` with the path and return 1, consistent with the other failures. A turned picture needs room for an upright copy as well, and the memory estimate in the JPEG reader probably has to count that. The test expects a 17000 x 17000 file with orientation 6 to be refused at 1654 MB against the 1536 MB limit.

Tests should check that "a.tif.png" and "/x/A.PNG" now give `kPicturePng` while "a.pn" stays unknown. They should check that a four-byte PNG stub, a truncated PNG, a corrupted CRC and an oversized claimed size each give "Cannot read PNG file: " plus the path and change nothing. The turned JPEG should get the memory message. A fuzz entry for `ReadPng` should check its result, reason and picture invariants.